When a host asks for the display text of a normalized position on a stepped parameter (int, bool, enum-like switch), the text can disagree with the value that setting that position actually gives. For example, a two-state switch at 0.9 shows "in" but becomes "out" when set. Display for stepped parameters should always match what setting that position yields. Display for continuous doubles should stay as it is.

Right now GetDisplayForHost turns a normalized value into a plain value with GetNonNormalized and then passes TruncToInt(value) to GetDisplayText. So a stepped parameter shows the position's value truncated. SetNormalized does more than that. It clamps the position to 0..1, maps it, rounds to mStep for anything that isn't kTypeDouble, and caps the result at mMax. The two paths drift apart between steps. A 0..1 switch at 0.9 shows 0 but stores 1, and a bool at 0.6 shows off but sets on. I'll move the clamp, round and cap into one const helper, ValueToSet. SetNormalized keeps its isfinite guard and stores the helper's result. The display path uses the same helper, so the two can't diverge again.

I won't reuse the helper for doubles. Their display should stay the position's own unrounded value from GetNonNormalized. I also keep that path for non-finite input, because SetNormalized ignores such input and there is no value to mirror. One side effect is that stepped positions outside 0..1 now get clamped for display, the same way setting clamps them. The helper needs a declaration in the header. The test should sweep an int parameter over positions both below 0 and above 1, checking display against the value a copy gets when set. It should also check switch text at 0.9 and 0.4, a bool at 0.6, and that a double at 0.3 still shows "0.3".